The template-script test checks the stored rows with SQL that only works on SQLite: it joins columns with the `||` operator and folds all rows into one string with `group_concat` over an ordered subquery, then splits that string on `|`. On other database backends `||` can mean something else, and the order inside `group_concat` is not guaranteed, so the check can fail or mislead. The test should read the rows with plain, portable SQL, one value per row, in id order. Its long statements should also be wrapped to the current formatting width.

Right now `rows()` builds one string per table row as `id || '=' || content`. It packs those strings into a single scalar with `group_concat(..., '|')` over a subquery ordered by id, then splits the result on `|` with `Qt::SkipEmptyParts`. The test then compares that list with the expected two entries: the seeded `kbtest_sg` row and the copy the script inserts.

This has three weak points. `||` is string concatenation in SQLite but not everywhere. `group_concat` is not portable either, and most engines do not promise to keep a subquery's ORDER BY inside the aggregate. The `|` split also only works because `kContent` happens to contain no pipe. If the content ever held one, the rows would break apart in the wrong places and the failure would be confusing. The other knowledge-base tests use the same `||` pattern for their checks, so the fix should be the same in all of them.

My plan is to use `concat(id, '=', content)`, which is widely supported, and to keep `order by id` on the outer query. Instead of a scalar that I split myself, I'll fetch the result as one string per row through a `column(...)` helper next to `scalar(...)` in the test base. If that helper doesn't exist yet, it needs adding there. This removes both the separator problem and the aggregate-ordering problem. The other choice the code suggests is to keep `group_concat` and pick a rarer separator. I'm rejecting it because it only moves the fragility somewhere else and stays tied to SQLite. The label test that joins results with spaces can do the joining in Qt after calling `column`, rather than in SQL.

Edge cases: `concat` treats a NULL differently from `||` on some engines, but `id` and `content` are both filled in for these rows. An empty result now gives an empty list directly, with no dependence on `SkipEmptyParts`. The expected second row still builds its id from `select max(rowid) ...`. That expression is backend-specific too, and it needs a separate look if the tests are meant to run on a backend without `rowid`. The test must still check that the content's doubled quotes come through unchanged and that the copy starts with `\r\n`.

Alongside this, I'm rewrapping the long `QStringLiteral` calls and `EXPECT_EQ` arguments to the wider formatting limit, as in the neighbouring files. That is layout only: the expected script text, the hint text "执行成功！" and the log message stay exactly as they are. The test should still show three things: running the script unchanged adds a second row, the stored contents match, and the operation is logged.